When I edit a style and then press "Odrzuć" or Escape, the style itself is put back, but the edited module window does not go back to the style and colours it had before editing began. Discarding should leave that window looking exactly as it did before the edit.

Today `StyleEditModeHandler::LeaveEditStyleMode` is the only way out of style edit mode. `CmdTargetEditStyleBase::Discard` restores the undo point in `StylesContainer`, optionally redraws, and then calls that same leave. `RestoreEditedWindow` then only calls `LeaveEditStyleMode`, `RedrawAfterLayoutMayChanged` and `OnBeforeLeavingStyleEditMode` on the window. While editing, the window is told to show the edited style through `ShowEditedStyle`, so it may still hold whatever it showed meanwhile. Nothing tells it that the session was thrown away rather than kept. Saving or closing the program should keep what the editing did, so I can't change the shared path unconditionally.

I'll route both ways out through a private `Leave(bool discarded)`. I'll add a public `DiscardEditStyleMode` that the discard command calls, and pass the flag down to `RestoreEditedWindow`. There it calls a new virtual `ModuleWndBase::DiscardEditedStyle` just before the window's own `LeaveEditStyleMode`. The default does nothing, so only window kinds that track a pre-edit style need to override it. Discarding when not in edit mode stays a no-op, through the existing `m_inEditMode` check.

`CmdTargetEditRowsStyleBase` currently calls `ShowEditedStyle` from its constructor through the host's active window. I'm dropping that along with its now-unused includes. Whether the window still gets `ShowEditedStyle` just after entering, as its declaration comment promises, needs a check in the handler.

A test should pin down that discard restores the window's original style and colours, that save keeps the edited look, and that a window without an override is unaffected.